On Windows, a child process replays its test from the start to reach its own runChild. Along the way it redoes the parent's checks and database snapshots for every earlier child, so each later child starts more slowly than the one before. Replays should skip that work. Separately, a failure report shows only the head of a long stdout, and it should also show the end.

Today a Windows child re-runs the test body up to its own runChild. For the earlier children, runChild hands back what they ended with in the parent, yet the loop goes on to check their outcomes. Every snapshotFile call then queries sqlite_master and reads each table of the file. That cost grows with the child's index. FixtureShare already tracks whether we are replaying, through s_replaying, which bodyStarts clears. I'll expose it through a static accessor and a free replaying() function in this file. With that, snapshotFile can return an empty TableRows at once, and the test loops can continue or return right after runChild. Putting the guard inside snapshotFile covers snapshots taken before runChild too, such as the `before` in the hostile-input helpers. Those snapshots are never compared during a replay. prepare in the damage tests also has to skip resetting files, because the parent left them as they are.

describe() cuts long stderr down to its first and last 2000 characters, but it simply truncates stdout to its first 2000. I'll share one lambda so stdout keeps its end as well, since that is where a run shows how it ended. A test should confirm that the checks still run in the parent, and that a child's start no longer grows with its index.